The window menu's セーブ, ロード, 設定, 終了 and タイトルへ戻る items must stay greyed while something stands in front of the story. Today a menu rebuilt behind the configuration screen, for example by a screen-mode switch, comes back with everything enabled. The dictionary also does not grey the menu. During the credit roll, save, load and settings stay clickable, although they open screens the roll cannot show. A click on any of these items then opens a second screen over the first.

At present update_window_menu_enable greys every item when OverlayMode is not OVERLAY_NONE or a confirm panel is open. build_window_menu, though, sets the items only from the save lock and the play state. So a rebuild while the configuration screen is up, such as a screen-mode switch, re-enables them. The credit roll has no overlay, so nothing greys save, load or settings during it. Opening and closing the dictionary probably makes no menu request at all.

My plan is to make update_window_menu_enable also grey save, load and settings during GAME_CREDIT_ROLL, while quit and タイトルへ戻る stay available there. At the end of build_window_menu I re-grey what an overlay screen, a panel or the credit roll in front requires. I limit the screen check to the backlog-through-dictionary range, because the hidden window and the panic picture never re-enable items when they close. The dictionary gets update requests when it opens and closes. The test loops over the story, configuration, dictionary and credit roll states and checks the five-item enable string, both after an update and after a rebuild. Each case must read the same either way, for example 00011 during the roll.